The gateway simulator can only delay the binary block that follows an announcing line either for every load or for none. `--late-block-ms` holds back every block by the same amount. A test that needs one slow block, followed by normal, prompt exchanges, can't be written, because every later load also pays the delay. We need a command-line option that limits how many blocks come late, so that the rest are sent together with their line.

At present, main reads `--late-block-ms` into `faults.lateBlock`, and `Gateway::answerLoad` branches only on whether that duration is zero. When it is non-zero, every load answer is split into the line now and the block after the pause. I want a count option, `--late-blocks`, that applies only when it is given. If it is absent, behaviour stays exactly as today, with all blocks late. To keep that, I store it as an optional in `FaultSwitches` (`lateBlockCount`) and copy it over only when the CLI11 option object reports it was set. This matches how `truncateParameterBlock`, `sendDisconnectAfter` and the other optional faults are already wired in main. A plain zero default would wrongly mean "no blocks late".

The gateway needs a counter, `lateBlocksSent_`. A block goes late only if the delay is non-zero and either no count is set or the counter is still below the count. The counter is bumped only on the late path, so a count of N gives exactly the first N late. A count of 0 with a delay set means none are late. Giving the count without `--late-block-ms` does nothing. A test should pin down that with a count of 1 the first block arrives after the pause and the second arrives together with its line.